Records with equal index keys do not keep a stable order. When several records share a key, a newly added one can land between existing equals rather than after them. With three equal keys appended in sequence, the third can end up between the first two. Modifying a record without changing its key can also move it within its run of equals. The index order of duplicate keys should follow the order in which records were appended. A record whose key is unchanged by an edit should stay where it is. Scans and positions over duplicates then become predictable.

Today SearchInsertPos runs a classic binary search over `order`. It stops as soon as CompareKeyWithRecord returns 0 and reports `mid + 1` as the insert position. Which equal record it hits first depends on where the midpoints fall, so a new duplicate goes right after some arbitrary equal record, not after the last one. That is how a third equal key ends up between the first two. The `state` bookkeeping also makes the insert position depend on the direction of the last comparison, which is harder to reason about than it needs to be.

I'll replace it with an upper-bound search over the half-open range [low, high). On c < 0 it narrows high to mid. Otherwise it moves low past mid and remembers whether any comparison was equal. The result is `low`, which sits past every equal key, and the found flag still says whether a duplicate exists. Using size_t with `low + (high - low) / 2` removes the signed arithmetic. It also removes the special case for an empty `order`, which now simply returns position 0 with found false. I'm keeping the return shape so callers reading InsertPos and the found flag are unaffected, though the callers still need a look to confirm none relied on landing next to a specific equal record.

ModifyRecordData uses the same search to compute NewPosition. An upper bound would push an edited record with an unchanged key to the end of its equals, which counts as a move. So when the record is already in the order and its new key compares equal to its stored data, I'll keep OldPosition. A test should append three or more equal keys and check they come back in append order. It should also edit a non-key field of the middle duplicate and check it stays put with Moved false.